Today the per-branch transition matrices are stored on the tree nodes themselves, and every likelihood pass reads them straight off each node. Because of that, the model state is tied to the tree, and the matrices can't be built, owned or swapped separately. For example, a test can't build one set of matrices and pass it explicitly to the fractional-likelihood, marginal-posterior and ancestral-state passes. The ancestral-state posterior pass should take the branch matrices as an explicit input, like the other passes, rather than reading them from nodes.

In this file, GetAncestralStatesFromPosterior walks the up pass. For each block it calls PosteriorOfBlock, which multiplies the frequencies by each neighbour's BranchContribution. The matrix for that comes from BranchMatrix<N>(*w), and that reads p_doublet or p_singlet off the node. The shared BranchMatrix helper is changing to take a BranchMatrices object and look the node up through its Doublet and Singlet accessors. So every caller has to pass that object along. Nothing in this file owns one, so the public entry point has to accept it.

I'll add a const BranchMatrices& parameter to GetAncestralStatesFromPosterior, right after up_pass. That matches the position used for GetFractionalLikelihoods and GetMarginalPosteriors. I'll pass it down through PosteriorOfBlock for both the doublet and nucleotide instantiations. Another option would be to stash the matrices in a file-level or thread-local pointer. I'll avoid that, because the block ranges are probably processed in parallel, as the other passes are through WorkInWeightedRanges, and a const reference passed by parameter stays simple and read-only across threads. The neighbour set, including ThirdNeighbour, and the frequency handling stay as they are.

The header declaration for this function and every caller need the new argument too, probably whatever currently drives RunPosteriorPasses from InferenceInputs. One edge case needs checking: the root's branch has no ancestor, so I should confirm that BranchMatrices can answer for every neighbour this pass asks about. A test should show that posteriors computed with explicitly supplied matrices are the same as before. The existing clade-posterior test that builds its matrices through SetBranchMatrices should keep passing.